The language-file fuzz target builds its form only from test components and a grid. Language-file paths can now reach into the UI model's own lists: list-view columns and items, tree nodes and combo-box items. The fuzzer never touches that code. The form it builds should include those controls, so that arbitrary files also exercise the indexed paths into them.

Today MakeForm creates the test components and a TTestGrid named "g" with one column, and nothing else. The path resolution now has new branches for TListColumns, TListItems, TListView and TTreeView. There, an index outside the list yields null and the attribute is dropped. A list of list items stands for its own list. Without such controls on the form, fuzzed attribute names never reach those branches or their bounds checks.

I'll add a TListView "v" with one captioned column and one item carrying a sub-item. That gives Columns_0 and Items_0 real targets, while index 1 and above exercises the out-of-range path. I'll also add a TTreeView "n" with a root and one child, so that both Items_0 and Items_1 resolve. Last comes a TComboBox "b" with two lines and ItemIndex 1, for item-index handling. Each control needs a short name, because fuzzed XML must name it as an element. This needs the ComCtrls and StdCtrls headers, and the file's opening comment should mention the new controls. The fuzzer checks for crashes rather than values. The value-level behaviour probably belongs in the wiring tests for list views and trees.